The test driver can start the installer only with a bare command line: the quoted program path and nothing else. The installer now reads switches such as /quiet, /passive and /log, so tests need a way to pass arguments. Without it those switches cannot be checked end to end.

Today Installer::start, startUnwatched and startProgram all build the command line for CreateProcessW as just the quoted program path, and none of them can take anything more. The installer side now takes a command line. RunLog records the arguments, notes when none of them is a switch, honours /log ahead of the "Log" setting, and writes a different line for quiet and passive runs. I want the driver to reach all of that. I'll give each of the three entry points a trailing arguments string that defaults to empty, so existing callers don't change. start and startUnwatched pass it on to startProgram, which appends it after a blank.

I pass the string through as written and don't take a vector that I quote myself. That lets a test control the quoting exactly, including odd or deliberately malformed cases. An empty string has to produce the same command line as today, with no trailing blank. Tests should check that /quiet, /passive and /log reach the process as written. For blanks, RunLog's "Command line:" entry and its not-read note are worth covering.